Tests across the suite each declare their own guard to switch the allocator's fault injection back off when they end. This is duplicated boilerplate. It is easy to forget in a new test, and it is redundant wherever fault injection is only armed through the shared helper. The helper should be the one place responsible for disarming, so individual tests no longer need to.

Today the test support header exports a public AllocFailGuard whose destructor calls n_alloc_fail_after(-1). Tests in the compression suite, such as DeclaredSizeLimitComesBeforeAnyAllocation and AllocationFailuresEndCleanly, and many GUI tests declare one at the top. But with_alloc_failure already creates its own guard around the body it runs. Any test that arms failures only through that helper, as HexViewKeepsItsOwnCopy clearly does, gains nothing from the outer guard. I will move the struct into an anonymous namespace in the support source, keep with_alloc_failure's own use of it, and drop it from the header. That also stops new tests from reaching for it.

Every existing declaration then has to go, here and in the GUI test files, along with the using-declaration at the top of this file. Otherwise they will not compile once the name is gone. The other option is to keep the public guard as a safety net. That leaves two overlapping mechanisms, and I would rather make the helper the only way to arm failures. What still needs a look is whether any test calls n_alloc_fail_after directly or arms the allocator through a sibling helper, such as the for_each_alloc_failure walk. Such tests would then depend on that path disarming itself, so I need to confirm it disarms after its last pass. The existing tests, which end with a working allocator succeeding, are the check on this.